Opening a database fails outright when the temporary folder is missing, is not a folder, or has too little space for the working files. A full disk also only surfaces partway through copying the data in. Opening should still succeed in these cases by keeping the working files in memory. The reason should be available to show to the user.

Right now QdbWorkFiles::create tries random names in the folder and returns false if no name can be created. TQDB::openContainer turns that into a file error, so a bad or missing temp folder blocks opening the database. It also reserves nothing. A nearly full disk is only found while copySection writes the data section, and the open fails halfway. I'll move the folder attempt into createIn and give it a reserve size: openContainer passes dataLength, and posix_fallocate sets that space aside right after the files are made. EOPNOTSUPP and EINVAL count as success, because some filesystems cannot preallocate. Any other error removes the files and leaves errno set. When no free name is found, errno is cleared so the note can say "no free name".

If the folder fails, create falls back to two memfd_create descriptors. The rest of the code uses them like ordinary descriptors, which is why I prefer this to scanning for another folder. note() records the strerror text, and TQDB exposes it as workFilesNote. Memory creation can fail too, and then create still returns false. I still need to check that remove() copes with the empty paths memfds leave. Tests should cover a missing folder, a path that is a file, and the note text.